The info panel in the main menu of a turn clips its text. Every line is centred on a fixed point 70 pixels in, so on the wider 176-pixel panels the longer lines (a team name, a competition and round, a league place, the bank balance) run off the left edge. Each line should instead be centred on the panel it is drawn in, whatever its width. The lines also sit a pixel higher than they should. The invisible start-list icon must stay hidden and must never be hit, while its refresh procedure still runs once when it is added to the screen.

Today `zeile` prints through `Grafik_Printf` with a format that hard-codes the centre tab as `^tz0070`. On a narrow panel that is about the middle. On a 176-pixel panel the middle is 88, so a long centred line starts too far left and loses its first characters. Two lines in `Menue_Info_Panel_Refresh` do not even go through `zeile`. The "today's match" line and the "N. Platz" line call `Grafik_Printf` directly with the same literal 0070, so changing the helper alone would leave them clipped.

My fix is to build the tab position from the rastport: `^tz%04d` fed with `int(b->width / 2)`. The panel's own width then decides where the centre is. Integer division on an odd width puts the centre half a pixel left, which doesn't matter. Four digits cover any width a panel will realistically have. Then I route the two special lines through `zeile` too. Each is formatted first with `Temp_Sprintf` ("%s %s" for the competition and round, "%d. Platz, %s" for the place), and the result is passed as the text. That leaves one place that knows how a panel line is laid out. I prefer this to passing a width or centre into `zeile`, since the rastport already carries the width and every caller draws into that same `b`. The `Temp_Sprintf` result is used at once inside the call, the same way the existing Kontostand line already uses it. I also move the three rows from y 9/19/29 to 10/20/30, including the "Kein Gegner." / spielfrei branch, so the text sits a pixel lower against the border line drawn at `height - 1`.

The start list is a separate problem. `Menue_Startliste` holds one template icon with `ICON_NIE_ZEICHNEN | ICON_NICHT_TREFFEN` plus the list terminator. What that icon is for is its refresh procedure: it should run once when the icon is added, and the icon should never draw or take a hit. I am moving its invisibility from the never-draw flag to the hidden status. It keeps `ICON_NICHT_TREFFEN` and gets `status = ICON_VERSTECKT`. Probably the never-draw flag keeps the add-time refresh from running the way the start list needs. Before relying on that, I still need to check how the screen code treats each flag when it adds an icon.

`Menue_Icon_Vorlage` returns a value, and I can't set `status` inside the brace initialiser. So I wrap it in a small `constexpr` helper in an anonymous namespace that builds the icon, sets the status and returns it. A comment there says why the icon exists. Whether `Menue_Icon_Vorlage` can be evaluated in a constexpr context needs a look. If it can't, the helper loses `constexpr` and runs during static initialisation, which is still fine for a plain array.

Nothing else should need touching in this file. The other refresh functions that use `zeile` also gain correct centring, and any of their callers that counted on the 70-pixel centre should be looked over visually.

For testing, a scene test that enters a turn's main menu with `Menue_Rein(1, 1)` and refreshes the screen should pin down that the standing icons are registered, for example that icon 723 is present and that icon 704 has the expected width of 40. That catches the start-list change breaking setup. Text centring is hard to assert numerically, so the same test should be able to dump the screen to an image when an environment variable names a folder. Someone can then check by eye that the panel lines are centred and not clipped. Without the variable the test stays silent and cleans up with `Menue_Raus`.